Applying or resetting halftone screens on a group of selected objects is slow when many of them sit on the same page. After every single object, the whole page's content is committed again, and every form, container and group around that object is written back again. A selection of hundreds of objects on one page therefore rewrites that page hundreds of times. Each page should be written once, after all of its objects have been changed, and each enclosing form or group should be written once. The result in the document must be the same as before, only faster.

Right now `ApplyScreensToObjects` and `ResetScreensOfObjects` walk the path list and, for each path, change the element and then call `CommitElementPath`. That function checks the path is at least two long and that `path[0]` is a valid page index. It acquires the page under a `PageContentGuard`, calls `HostPagePDEContentCommit`, and then walks every proper prefix from length two up to one short of the full path. For each prefix it looks up the element with `ElementAt` and re-sets the content of forms, containers and groups so that nested objects get written again. The cost is per object: N objects on one page means N page commits and N walks over every enclosing form. Sibling objects inside one form make that form get rewritten once for each of them.

I plan to split the work in two. A page-level commit takes several paths that share a page. It acquires and commits the page once, then visits the enclosing prefixes of all of them, skipping any prefix already handled. The skip uses an `unordered_set` keyed by `ObjectPath`, which needs a hash. `ObjectPathHash`, an FNV-style hash over the path values, exists for this. A second helper groups the incoming paths by `path[0]`. It keeps the pages in the order they first appear and each page's paths in their original order, applies the change to every path on a page, and then commits that page once. `CommitElementPath` keeps its public behaviour by calling the page commit with a single-element list after the same size check.

Sorting paths by page was one option, but keeping first-appearance order with a map from page to slot keeps the changes in the order callers give them. That avoids any surprise if some change depends on an earlier one. Another option was to collect every change across the document and commit everything at the end. Committing per page limits how long page content stays pending, and it matches how the old per-object loop worked within a page. Within a page each prefix is still visited outermost first, because for every path the prefix grows from the shortest. A shared prefix is only skipped after it has already been written, so no outer form can be written after an inner one it encloses.

There are some edge cases to get right. Paths shorter than two are dropped before grouping, which is why the page commit can assume `front()` exists and that every path has a page index. The index range check stays in the page commit, so an invalid page is simply not committed, as before; the change itself is still applied by the lambda, as the old loop also called the change before the commit. If `ElementAt` returns null for a prefix, the walk for that path stops, but other paths on the page continue. I also insert into the set only after the lookup succeeds, so a missing element leaves no mark behind. One behavioural difference is that each enclosing form is now re-read after all edits on the page rather than after each one. That should be equivalent, because the final state is what gets written.

I still need to check whether any other caller loops over `CommitElementPath` in the same way and could use the grouping too. The selection code has moved to a `PickSelection` type, and its iteration order probably feeds these path lists.

A test should apply screens to several objects on one page, including siblings inside a form and objects on a second page. It should then compare the saved file's content and ExtGState resources with the result of committing object by object, using a comparison that ignores object numbering and resource names. A deep textual comparison of content and resources fits that. A reset over the same set should then bring the content back to the original.